When a grid cell's edited text is written back and the write shows a message, that message takes the focus. The view may then drop the cell editor on its own, and the grid afterwards tries to close an editor it no longer owns, which can crash. Handing over the editor should survive this.

In DBGrid::handOverEditor, when the line edit is modified and the current index sits on the model's current row, I set committing_, clear followPending_ and call model_->writeCell with the editor's text. After that I call closeEditor on the same line pointer with no hint. The trouble is that writeCell can show a message. That message takes the focus, and the view may react by committing and closing the editor on its own, possibly deleting it. When control comes back, line may dangle or may no longer be this view's editor, and closing it again acts on a stale object.

I'll hold the editor in a QPointer before the write. I'll close it only if that pointer is still alive and cellEditor() still returns it. Checking for a null pointer alone would miss the case where the editor survives but has been released. The followPending_ handling afterwards stays as it is. A test should have writeCell trigger a focus-stealing message that makes the view drop the editor, then check that nothing crashes and that no second close happens. A plain edit should still close normally.